The UI protocol tests and the VPN manager dispatch tests each carry their own near-identical fixture. Both build a mock messenger, register the VPN and core method channels, reset the same singletons on teardown, redirect HOME and XDG_CONFIG_HOME into a temp tree, and clear the desktop variables. The copies already differ: only the dispatch tests check that a call is answered exactly once. I want one shared fixture for these channel tests, so setup, teardown and the call helper are kept in a single place and every test gets the same checks.

Today UiProtocolTest derives from ::testing::Test and has its own SetUp and TearDown. SetUp acquires the default main context, creates an FlMockBinaryMessenger, and wires vpn_channel_ to VPNManager::HandleMethodCallStatic and core_channel_ to HandleCoreMethodCallStatic. TearDown resets VPNManager, LibboxLogBuffer, LibboxInterface and ProxyManager, clears the objects, drains the context and releases it. The fixture also holds a TempDir and four ScopedEnv members. VPNManagerDispatchTest repeats all of this line for line. The one real difference is in Call: the dispatch version takes ownership of an FlValue*, invokes the method synchronously and returns "answered N times" unless fl_mock_binary_messenger_get_response_count reports exactly 1. The UI protocol version parses a JSON string into a korvane::FlValuePtr and never checks the count, so a handler that answers twice would pass there unnoticed.

I plan to move the dispatch fixture as it stands into a shared VpnChannelTest fixture in a new header. The dispatch file then becomes a plain alias, and UiProtocolTest derives from the shared fixture while keeping only its JSON convenience. I use the dispatch Call as the base, not the UI one, because it is the stricter of the two. Having the UI tests pick up the exactly-once check is part of the point. I won't simply copy the count check into the UI fixture, because the two copies would drift apart again.

There are two details to get right. First, UiProtocolTest's Call(const char*, const char*, const char*) hides the base Call by name, so the body has to call VpnChannelTest::Call explicitly, and anything that needs the FlValue* form from a UI test would also have to qualify it. Second, the base takes ownership of args, so the wrapper must hand over args.release(), not args.get(). Otherwise the value is unreffed twice. When args_json is null the FlValuePtr stays empty and release() yields nullptr, which should be fine as long as the shared Call and the mock messenger accept a null argument the way the old UI path did. The dispatch fixture already passes nullptr for no-argument methods, so this probably holds.

Each test file's includes need the new fixture header. The includes for the mock messenger and the test files can probably stay, because both files still use them elsewhere, but that is worth checking. No test should change behaviour, except that UI protocol calls now fail with "answered N times" if a method answers anything other than once. The existing UI suite, including TheHostTableListsTheReferenceMethodsInOrder, should pass unchanged. If any UI test does start failing on the count, that is a real double-answer bug to fix, not something to relax the check for.